The game always follows the desktop's light or dark look, and players have no way to override it. Someone who wants the dark look on a light desktop, or the reverse, is stuck with the desktop's choice. The Optionen menu should offer an appearance setting in both German and English: follow the desktop, light, or dark. The desktop's look stays the default. The choice should take effect in the open windows, including the high-score list. It should be remembered between runs like the other preferences, and the menu should always mark which option is active.

The main-window test today walks the Optionen menu and expects Pause, Tipp, Lösen, a separator, Ton, Musik, Animation, Größe, a separator and Sprache. Nothing in it is about appearance. The preferences class stores Sprache, Animation, Groesse and Zuschnitt in the file, and Ton for the run only, but it has no appearance value. The high-score window hard-codes silver, yellow, maroon and black, so it cannot follow a scheme at all.

The preferences gain an Erscheinungsbild enum (System 0, Hell 1, Dunkel 2) that is written to [Optionen] Erscheinungsbild. When the value is read back, only 1 or 2 count. Anything else, such as -1, 3, "dunkel" or "2.0", falls back to System. The menu gets an "&Erscheinungsbild" submenu right after Größe, before the separator and Sprache, with one checkable entry for each choice. I want the entries in an exclusive group so the mark moves when a different one is picked, not three loose checkboxes. Choosing an entry should go through ErscheinungsbildSetzen, so the value is stored and the change signal fires like the other keys. The windows then repaint from the current scheme. The high-score list gets a FarbenSetzen that reads the current scheme's colours and is called again whenever the scheme changes. The hard-coded constants can then go.

The test should pin down several things. System is checked on a fresh start. Triggering mnuErscheinungDunkel stores Dunkel and clears the System mark. After switching to English, the submenu title reads "Appeara&nce" and the dark entry reads "&Dark". The preferences test's table of cases needs a new row for the bounds and bad inputs, and the expected file contents and reported signals extend to the new key.